The JsonLine test that compares output with what dump produces only places the nested "inner" object as the last member. Fields written after a nested object are never checked, so a wrong or missing separator there would slip through. The test should cover that case.

Right now WritesWhatDumpWrites writes "s", "neg", "max", "s8" and "u8", then the "inner" object with a single null member, then calls end(), and compares the line with dumped(want). Because "inner" comes last, the test only shows that the writer can open and close a nested object just before the outer object closes. What it never checks is the writer's state once the inner lambda returns. If JsonLine keeps something like a first-member flag or a separator flag per level, and the nested call overwrites it or fails to restore it, the next outer field would get no comma or an extra one. The current order cannot catch that.

I'll move the "inner" call to the middle, after "max" and before "s8", and move it to the same place in the want initializer so both keep the same member order. That way two scalar fields follow a nested object. I'm reordering rather than adding a second object so the test stays small while still pinning the comma after the nested value. The JsonLine writer itself probably needs a look to confirm that it restores its per-level state after the nested call.